When the mesh loader's worker has read a file but this process has no address space left to map those bytes, the loader still allocates a buffer of the file's size and hands it, never filled, to the mesh reader. A mesh is then built from garbage, or the allocation itself fails. Instead, the load should fail cleanly with a message that names the file and says there was no memory to take it in. Tests should also pin down that a file over the size limit, or a missing file, is reported the same way each time it is asked for.

In `loadMeshFile`, after the contained worker answers, the program calls `mapFileBytes(&answer.file)`, allocates `new c8[answer.file.size + 1]`, copies the bytes only if the mapping succeeded, and then wraps the copy in a read file for `meshOfFile`. If the mapping returns null for a non-empty file, the copy stays uninitialised and the reader parses whatever it holds. The null case is real. The worker can read a file the program cannot map when the program's address space is nearly used up, and in that state the large `new` would probably fail as well.

The fix goes at that point. When `bytes` is null and `answer.file.size > 0`, I show "Could not load mesh '%s': no memory to take it in" with the path and leave `mesh` null. The existing allocation, copy, wrap and cache path stays as it is in the other branch, and `releaseContainedAnswer` still runs afterwards. The size check matters because a zero-byte file may legitimately map to null, and it should keep going through the reader as before. I prefer testing the mapping result over catching `bad_alloc` around the copy. With the check first, nothing is allocated when the mapping has already failed, and the message can say why the load failed.

The test for this is the delicate one. I write an OBJ of one triangle followed by a comment line of 64 MiB. I then set `RLIMIT_AS` to the process's current size, read from the first field of `/proc/self/statm` and multiplied by the page size, plus 32 MiB. That leaves room for the program's own work but not for the file. The worker has to exist before the limit is set, so I load the box model first. I restore the saved limit right after the load and before any assertion, so that a failure does not leave the rest of the suite starved. The test then expects a null mesh and exactly that message text.

While I am here I also want a test of the refusals that happen before any worker is asked: a file over `MESH_FILE_MAX_BYTES`, and a missing file. To make the large file without using disk space, I write a small OBJ and `truncate` it to one byte past the limit, which leaves a sparse file. I ask for both files twice in a loop. Each ask of the large file should add exactly one message box, reading "the file is larger than N bytes". The missing file should add none, since the engine's log already names it. Running the loop twice shows that neither refusal is remembered the way a worker's failure is, and that both come out the same each time.

What else changes is probably limited to this call site, but the other callers of `mapFileBytes` still need a look for the same unchecked null. These tests depend on Linux-specific pieces (`setrlimit`, `statm`, `truncate`), which fits the project's existing reliance on `utimensat`.